Reading a title file for upload still goes through its own raw line reading and per-call key lookups. Meanwhile the rest of the title-file code now reads and parses a file once and queries that parse. The upload path should use that shared read so that every reader sees the same lines and keys and applies the same rules. Upload behaviour should stay as it is.

Right now this file has a local helper, readTitleFile, that calls readLines(path) and passes the raw vector of lines to titleFileForUpload. Both Send_DISC_File_to_changer and Execute_send_text_to_changer use this helper. The shared title-file code now offers readTitleFile(path, error), which returns an optional TitleFileParse. That parse holds the lines and the position of each key, and the free functions over line vectors are going away. So the local helper collides with the shared name and feeds the old type.

I'll rename the local helper to titlesForUpload so it no longer shadows the shared readTitleFile, and have it call the shared read and pass the parse on. Both call sites switch to the new name. The rest of the helper stays as it is: the nullopt return on a failed read, the discNo copy, and media falling back to MediaWhenMissing. titleFileForUpload itself probably has to take a TitleFileParse now, and that still needs checking. A test should confirm that an unreadable file still leads to titleFileUnusable. It should also confirm that discNo and media come out the same as before.